The drawing tests each carry their own copy of a small helper that finds the box around the set pixels of page 0. The primitives tests and the text tests define it separately, and the two copies have already drifted: only one of them has width and height accessors. Several primitives checks also look at only part of the box, such as two edges or just the width and height, so a shape that lands in the wrong place can still pass. I want one shared helper, full four-edge checks, and test code that is wrapped to the project's narrower line width.

Today the primitives tests define a local TBox whose fields default to W, H, -1 and -1. SetPixelBox scans every pixel through Px and widens the box around each non-zero one. The text tests hold a second TBox and SetPixelBox built the same way, with Width() and Height() added. Both depend on the file-local W, H and Px. Nothing stops the two copies from diverging again, and any new test file that needs a bounding box would have to write a third.

I will put one struct and one scanning function in the headless-pages header, next to OpenHeadlessPages, since every test that reads the page already includes it. The function has to stand alone, so it reads PageWidth, PageHeight and Pages[0].Pixels directly rather than the tests' W and Px. The tests open their pages with W and H, so the results should probably match the old helper. I keep Width() and Height() because the text tests use them, and I document that an empty page gives X1 > X2, the same as the old defaults. The header then needs <algorithm> for std::min and std::max. The text file drops its own copy and uses the shared one. I am not pulling Px or W into the header, because those are tied to each test file's constants.

In the primitives file, most callers assert all four edges in a row. A small ExpectBox(x1, y1, x2, y2) helper keeps each such check on a single line and puts the arguments in the order the drawing calls use. The polygon test checks only X1 and X2 on purpose, since its shape is an even-odd case, so it keeps the struct and asserts those two edges directly.

Folding the checks into one helper also closes the gaps. The 45-to-45 ellipse arc at (50,50) with radii 8 and 4 used to check only that the spans were 16 and 8. Asking for 42, 46, 58, 54 also pins its position. The aspect test checked X1, X2 and Y1 for a 2:1 scale. A radius of 10 becomes 5 horizontally and stays 10 vertically, so the box is 45, 40, 55, 60, and I add the missing Y2. The zero-factor case checked only X1 = 40. Both axes should come out unscaled, giving 40, 40, 60, 60, which tests that a zero factor neither divides nor shrinks either radius. The default-pen segment, the quarter arc, the full circle, the filled ellipse and the clipped port test keep their existing values, now passed through the helper.

The rest is formatting to the narrower column limit that the sources now follow. That covers the tile-check loop body, the radius lambda in the random test, the px2/py2 declaration, the long DrawEllipseArc call, the polygon-point fill and the guard and outside-the-port assertions. None of these changes behaviour. They only need to still compile and read cleanly.

Afterwards I need to confirm that the tightened expectations hold, especially the exact position of the small arc and the Y2 bound under aspect scaling. Those were never asserted before, so they are the places where a real off-by-one could show up. I also need to confirm that the text tests still get the same box through the shared function.